When a text object sits under another object that has no fill, the printed page shows it through the covering object. The RTF export already reproduces this by appending the hidden text's lines to the covering cell. The Excel XML and XLSX exports do not, so that text is silently lost in spreadsheets. Hidden text should reach every export the same way. There is also a font-table problem in RTF. When the page's own font shares a face with the texts, that face can be declared with the page style's character set instead of the texts' character set, which can garble non-Latin text.

Today the RTF writer's gatherHiddenTexts walks the matrix entries itself. It picks texts that no cell took and checks that every cell of their span is empty, belongs to the text or its children, or holds a text without a fill. It then files their lines under the object covering the first cell. The "without a fill" test relies on o_.Transparent, a set that TfrxRTFExport::place builds by scanning newly placed entries for Style->Color == clNone. All of this is private to RTF, so the spreadsheet writers have nothing to call.

The cleanest fix is to move the knowledge into TfrxIEMatrix. append can record objects whose style colour is clNone in a set that Clear resets. A TextsSeenThrough method can then return the same map the RTF code built. After that, place, transparent_ and options.Transparent go away, and gatherHiddenTexts becomes a single assignment. Keeping a per-export transparent set and copying the algorithm into each writer would work too, but it would make three copies of the same rule that could drift apart.

The Excel XML and XLSX writers fetch the map once before writing objects and look up each object as they emit its cell. If the object's text ends in an empty line, that line is dropped before the hidden lines are appended, so the hidden text does not start after a blank paragraph. The existing trailing-line-break trimming then still applies to the joined result. XLSX's cellText has to take a line list instead of an object for this.

For the font table, prePass currently calls fontIndex for every text's style in entry order. The paper probably comes first, and its style has no meaningful character set, so a face the paper shares with real texts is probably registered with the wrong charset. I defer paper styles and index their fonts only after all the texts. Tests should check three things. A text under an unfilled text shows up in the covering cell in the spreadsheet outputs. A filled cover still hides it. The RTF font entry for a shared face carries the texts' character set. The CSV test helper also needs to parse records whose quoted fields span lines.